The document and folder keyring views handle unclear server answers badly. When an answer to an insert, update or delete arrives garbled, the view cannot tell whether the server carried the change out, so the rows can drift from what the server holds. A refusal that names itself only in the diagnostics, with error codes (0, 0), may pass as success. A key that is already listed can appear twice. A failed revision change leaves the row showing a revision the server never kept. The views should show the server's actual keys, with the owner's unsaved edits kept.

Today `DocumentKeyringView::applyReply` returns a bool: either the change was carried out or it was not. That leaves nowhere to put the third case, where the answer cannot be read. The tests I want use `loseAnswersTo`, which lets the server apply the operation and then sends back `Garbled` bytes with error codes (0, 0). They also refuse in two forms, one with an error code and one with diagnostics only. A bool cannot tell "refused" apart from "unknown". So `applyReply` has to return `common::ReplyOutcome`, and the shared `judgeChange` path has to supply that outcome, including for the diagnostics-only refusal. The base class's handling of that outcome still needs a look on my side.

When the outcome is unknown, the only honest recovery is to ask the server what it holds now. I add a `readKeys` override. It sends `SelectDocumentKey` for `m_documentId` through `utils::SendDirectly` with the `ErrorCodes` rule. On success it hands `keyring::OwnKeys<DocumentKey>` of the reply to `rebaseDocumentKeys`, which rebases the rows on the fresh keys and keeps the owner's edits on top. It returns the judgement's outcome so the caller knows whether the re-read itself worked. The base class also gains a pure virtual `userId`, because after a rebase a row pointer may no longer be the row I held, and the user id is the stable way to find a key again. The folder view gets the same pair against `SelectFolderKey`.

The re-read makes the insert path dangerous. If an insert's answer was lost and the keyring was then re-read, the key may already sit in the tree when the insert is finally judged as applied. Emitting `addDocumentKey` at that point would list it twice. So the insert callback checks `keyRow(UserId(...)) == nullptr` in addition to the object-id test.

`setRevision` calls `changeKey`, which saves at once, and `changeKey` now reports whether the server saved it. On failure I can't leave the row as it is. A revision is not an edit that Revert or Save would take back, so the wizard's value would sit in the edited copy as if pending. I remember the user id before the call and look the row up again by that id, since a rebase may have replaced it. If the row is gone I stop. Otherwise I copy the edited key, set its document revision back to the base key's revision, and write it with `setEditedDocumentKey`, so the row shows what the server kept.

The `saveUnchangedKey` flag goes away. It existed so that the document keyring's Save would write the current key even when unchanged, and the folder view passed false. Once the rows are rebased on what the server really holds, I think writing an unchanged key to force agreement is no longer needed. Both views can then share one behaviour, with Save never writing unchanged keys. Both constructors drop the last member of `Kind`. I should check that nothing else reads the flag.

The tests should pin down several things. A lost answer to each of the insert, update and delete operations, applied and not applied, must leave the rows equal to the server's keys, with no duplicate after an insert. Both refusal forms must count as refusals and raise the warning. A refused revision change must show the server's revision afterwards, not the wizard's. Edits on other rows must survive a re-read.